In the config header, the comment describing when work starts automatically ("auto_start=1" in [CCTV]) sits above the bandwidth-cap parser, not above the function it documents. That misleads readers. Each declaration should carry its own comment.

Right now, above `parseMaxKbps`, two comments are stacked. The first explains auto-start: it is true only when the settings file has "auto_start=1" in the [CCTV] section, and false for any other value or when no file is readable. The second explains "max_kbps": empty means no cap (0), and anything other than decimal digits is a failure. `AutoStartRequested` comes right after `parseMaxKbps` and has no comment of its own. Someone reading quickly would assume the parser returns a bool about auto_start, or would find `AutoStartRequested` undocumented. This probably happened when `parseMaxKbps` was inserted between the auto-start comment and its function.

My fix is to move the auto-start comment, word for word, to sit directly above `AutoStartRequested`, leaving the max_kbps comment alone on `parseMaxKbps`. I'm not rewording or merging anything, because both texts are still accurate. Signatures and behaviour stay the same, so callers and tests are unaffected. A compile is enough to confirm the header is still well formed.